When a query creates a node or relationship and deletes it again before it ends, the write-ahead log records nothing about it. After a reopen, replay's id counter can then fall behind the ids already handed out, so an id a query may have returned gets reused for a different record. Ids must never be given twice, across reopens too. Separately, a checkpoint's snapshot should always be written to a fresh file and renamed into place, never written into a device or FIFO standing at the snapshot path, because the log is emptied afterwards.

Today log_query_effects reads created and deleted ids from MutationEffects and emits creation, deletion and label entries from the store's final state. Replay raises its counters from the ids it meets in the log. A record made and removed within the same query is in neither list, so it leaves no trace. If it was the newest id handed out, the reopened store hands that id out again. I plan to pass in the counters taken before the query as a small IdCounters struct, with an id_counters helper. After the regular entries, I check the newest node id (next_node_id() - 1). If it is at or above before.next_node and no node exists there, I append a delete entry for it. Replay then moves its counter past that id even though there is nothing to delete. I do the same for relationships. Only the newest id matters. If it is alive, its creation entry already moves the counter. If an older id is missing, it has no effect on the counter. This adds at most one entry per kind, instead of tracking every transient id.

Every caller has to take the counters before the query. The tests now log each query with its own counters. The reopen test should pin that node 3's id is not reused (create_node returns 4), with the replay count going up to 5. In checkpoint_graph I also switch to write_snapshot, which always goes through a temporary file and a rename. write_store_dump keeps the in-place path for devices and FIFOs but no longer takes marks.